The benchmark's raw SQLite path only binds the date range, parameters 1 and 2, before stepping a report's rows and totals statements. The report specs now carry extra parameters for account or entry types in their SQL. Those go unbound, so the raw timings and the raw journal export run against NULLs. That means they probably return different or empty rows, and the comparison with the model path stops meaning anything. The raw path should bind the same type values the model path uses, for both the rows and the totals queries.

Today StepRaw prepares the statement and binds range.start and range.end to parameters 1 and 2. It then steps every row, reading each column and handing the statement to the optional `row` callback. Any parameter beyond 2 stays unbound, which SQLite treats as NULL. The specs now appear to carry per-query type lists, `row_types` and `total_types`. The SQL expects them at positions starting at `reports::kFirstTypeParameter`, so the raw queries no longer filter the way the model path does. The timing comparison and the CSV journal export are both affected.

I add a `types` parameter, a vector of string_view, and bind each entry as text at kFirstTypeParameter + i. I put it before `row` and default it to empty, so a call that passes only sql and range still compiles and binds nothing extra. The string_views point into the spec, and the spec outlives the step, so SQLITE_STATIC with an explicit size is fine. Passing the size also means the views need no null terminator. I use the shared constant rather than a hard-coded 3 so the position stays tied to however the report builders lay out their placeholders. The order must match the placeholder order in the SQL, which is probably already the case since the model path uses the same lists. That is worth a quick check.

All four call sites pass the matching list: rows_sql with row_types and totals_sql with total_types, both in the timing lambda and in the journal export. A test should run a raw step for a report with types and check that its row count equals `run(range).ResultRows()`. It should also check that the exported journal lines match the model's output.